glTF and GLB files are read through assimp, and a fuzzer broke assimp's glTF reader within a minute. glTF should be read through a dedicated library that holds up to malformed files. It should also draw a mesh at every node that uses it. The tests should name this honestly, because not every "other format" goes through assimp any longer.

The format table maps "gltf glb" to read_with_assimp. The test that feeds each of the other formats with its triangle count is named otherFormatsThroughAssimp, along with its _data function. Once glTF moves to tinygltf, that name stops being true: the rows still include glTF, as the data with "type": "VEC3" and one expected triangle suggests, and those rows would now go through another library. The honest fix is to rename the pair to otherFormatsThroughTheirLibraries rather than split glTF into a separate test. The rows and what they check stay the same, so the test keeps pinning triangle counts for every format whatever reads it.

Switching the glTF entry to read_gltf happens in the format table. That file gets the new reader's include, and the shared test file gets a fixture. The fixture is a mesh used by a node and again by its translated child. A test should expect two triangles centred at (1.5, 0.5, 0), which proves that node transforms are applied.